The video module's size, bitrate and encoder-choice helpers take codec, resolution and quality as bare small integers. Callers and tests pass things like 0, 1, 2 or 4, and the meanings (0 H.264, 1 HEVC, 4 Source, 1 Standard) live only in comments. This makes the tests hard to read and lets out-of-range values slip through silently; the old test even passes a codec of 7. These parameters should use the project's named codec, resolution and quality types. The tests for scaling and encoder choice should read in those names while checking the same behaviour as before.

Today `scale_to_resolution` takes a `std::uint8_t` resolution and indexes a table of 720, 1080, 1440 and 2160 when the value is below 4. Anything else, in practice 4 for Source, leaves the size unscaled apart from making it even. `encoder_bitrate` clamps an integer quality with `std::min` and indexes a three-entry `reference_bitrate` array. `choose_encoder` and `probe_encoders` trade in vectors of `std::uint8_t` codec numbers. The tests for these read as rows of magic numbers, such as `{ 1, 2560, 1440, 1920, 1080 }` and `choose_encoder({ 0, 1, 2 }, 0, ...)`. You cannot tell which codec or quality a row means without the header comment.

The fix is to change the signatures to `Codec`, `settings::Resolution` and `settings::Quality`. One option is to keep the uint8 API and add named constants in the tests. That would leave the real API weak and let callers keep passing raw numbers. Another is to keep the lookup arrays and index them with casts of the enums. I prefer turning `codec_factor` and `reference_bitrate` into constexpr functions that switch over the enum. A switch states the mapping next to each name and does not depend on enumerator order. For resolution I still cast to an index into the targets table, and I bound the check by `std::size(targets)` instead of a literal 4. This relies on P720 through the 2160 entry being numbered 0 to 3 with Source after them, which I need to confirm in the settings header.

Edge cases need care. The old code clamped quality to 2, so any larger value meant High. In the switch, any unnamed value falls through to Standard's 6,000,000, and for codecs an unnamed value falls to 1.0. The test that passes codec 7 to `choose_encoder` with an empty list must become a real enum value. `Codec::Hevc` with no encoders available still has to fall back to H.264. The "never scale up" rows, odd sizes such as 1367x769 turning into 1366x768, and the 1x1-to-2x2 minimum must keep their expected outputs. The rows stay the same; only their spelling changes. The saturation check for a huge `encoder_bitrate` uses High, which was the old value 2.

Other places need updating too. The header now includes the codec and settings headers. Then there is the floor benchmark's call site, and the pipeline test's `record` helper and its rows. `status.codec` can be compared straight against `row.codec` instead of through an optional wrapper. Since `job.quality = 1` was Standard, I can probably drop it if Standard is the job's default, which I should check. `to_ring_form` and anything else taking a codec byte probably wants the same treatment.

The tests should pin down several things. Requesting AV1 when only H.264 is available yields H.264 at H.264's bitrate, not AV1's scaled rate. HEVC comes out below H.264 for the same picture. `max_bitrate` stays at `bitrate / 2 * 3` for odd sizes. An empty available list falls back to H.264. Bitrate saturation stays at 4,294,967,295. For the full list I will build the vector from `all_codecs`, so adding a codec later extends the test without editing it.